Each activity window's tests (multiples, paths, finding errors, directions) spell out the same checks after a first answer. A right answer needs the "vright" cue first, a single pause after a right answer, one flag showing, and one right row in the answer log with the activity name and time taken. A wrong answer needs only "vwrong", no pause, no flag, and one wrong row holding the given answer. These copies drift apart. For example, not every wrong-answer test checks the pause or the flags. I want one shared version of these checks that every activity's tests use, so all activities are held to the same rules.

Today the shared test header brings a window up as the main window does and counts visible flags with visibleFlags. Each activity test then writes its own run of QCOMPARE calls on world.cues.played, world.clock.holds, visibleFlags and world.answers.recorded. They are not uniform. The paths wrong-stone test checks only the cue and the log row, and the directions wrong-arrow test skips the pause. I'll add two inline helpers to the header, which then needs to include the answer log and the test world. The right-answer helper compares against ActivityForm::PauseAfterRight rather than each form's own constant. I'm assuming every activity inherits that value, and the per-test code probably already relies on this.

The difficulty is that QCOMPARE and QVERIFY return from the function they sit in. In a void helper that is fine: it returns early, and the caller still goes on after it. The right-answer helper, though, must hand back the logged row so callers can check question and answer text, which differ per activity. So I'll run the checks inside an immediately invoked lambda. Afterwards I ask QTest::currentTestFailed() and return nullptr on failure, or a pointer to the first recorded row otherwise. Callers QVERIFY the pointer before dereferencing it.

Edge cases: the cue check only requires "vright" first, because finding errors plays "which_wrong" after it. That test keeps its full-list comparison on its own. The helper first verifies the list is non-empty, so first() is safe. The wrong-answer check compares the whole cue list to exactly "vwrong", so callers must clear cues beforehand, as they already do. Whatever stays specific to an activity stays in its test: shaking stones, lit groups, the animal's position, and that the question is unchanged.